When a disk or share is mounted on a folder where an app's leftover would be, such as the app's cache folder, the leftover finder offers that folder as a leftover. It should not be offered, because removing it would reach into another filesystem. Only the app's own folders should be listed.

Given a bundle id and a name, the leftover finder probably collects every matching folder under the user's Library, such as Caches and Application Support, and it does not check whether a match is a mount point. A tmpfs or bind mount sitting on ~/Library/Caches/com.example.editor looks like an ordinary cache folder, so it shows up as a leftover and may later be trashed. I want the finder to ask whether a match is a folder of its own, and a link does not count. The orphan finder, the home collectors and the trasher have the same weakness, so they probably need the same check through a shared file-system helper.

The test creates two matching folders, mounts a tmpfs on the cache one inside a private mount namespace, and expects findByPath to return only the Application Support entry. Without root the test is skipped rather than failed.